The audio engines are compiled only for the SSE2 baseline, so machines that have AVX2 leave throughput unused on every sample. Both the clean and full engines should run an AVX2-compiled form where the processor supports it and the baseline form everywhere else. Output must stay bit-identical to the baseline, and tests must be able to check both forms on any machine.

Today processFullEngine (and processCleanEngine) holds the whole per-sample loop and is built once for the baseline target. The SSE2 build misses AVX2's three-operand encodings, which would cut the instruction count per sample. I don't want to raise the baseline for the whole plugin, because it has to keep running on older CPUs. So I move the loop body into fullEngineLoop, marked always_inline. A thin fullEngineWide, which the header tags with the AVX2 target attribute, calls that loop, and the inlined body then gets compiled again for AVX2. processFullEngine checks the wideVectors member and calls either the wide function or the loop directly. I keep FMA off so that no contraction changes rounding, which lets the results match the baseline bit for bit.

The clean engine gets the same treatment. The header needs the include, the four new declarations, and a wideVectors member that defaults to the CPU check. It also needs a useWideVectors switch that can never turn AVX2 on when the processor lacks it. On non-x86 builds the macro expands to nothing and the check returns false. The reference-render test should run every case in both forms against the stored renders, and it should always write fixtures from the baseline form.